The planner windows reach into the sheet's raw cell layout. They pick the attacker or defender columns by hand and write ship counts straight into grid cells. They should instead read and write a side's inputs and row captions through one shared sheet-level interface. That way a change to the column layout cannot silently break the planner's axis titles or the "use this value" / "use this fleet" actions.

Right now TPlannerForm::Replot builds the x-axis title by reading sheet_.Cell at sheet::SideOffset(side) for the swept row. UseChosenValue writes the chosen count with sheet_.SetCell at sheet::ShipsColumn(side). BestFleetPage does the same kind of thing. It writes to sheet::kAttShips when using a fleet, reads counts with Cells().Count(kAttShips, ...), and filters rows against kLastUnitRow. Each caller has to know which column holds the caption and which holds the ship count for each side. That knowledge is duplicated in several places and easy to get wrong.

I'll route all of this through the sheet_inputs header. Captions come from RowCaption(cells, side, row) and counts are read with InputCount. Writes go through sheet_.SetInput(side, row, value), and unit rows are tested with IsUnitRow. The undo behaviour stays as it is: each write still happens inside the same SheetChange scope, followed by Recalculate, and the emit still comes after the scope closes.

BestFleetPage drops its `using namespace sheet`, so any remaining unqualified sheet names there probably need a look. Tests should pin down that the caption and the written value land on the same cells as before for both Attacker and Defender. They should also check that the row filter keeps exactly the rows the old kLastUnitRow bound kept.